The web build resends a whole window every time anything on it changes. Its controls and menus all go to the page again as JSON when a single lamp flips, which is most ticks. Only what actually changed should cross: the window's own properties, the individual controls that changed and the menus.

Separately, the page's Return to Player window has nothing to show. It should show three figures, each with a bar and a line of text. The first is the return this build's simulator measured, read from the figures file the site carries. The other two are the return for this session and the machine's overall return. The page needs to fetch these through an exported `tb_return_figures` call.

Today `forms_json` walks the loaded forms and builds the full `form_json` string for each. It compares that string with the one it kept in `drawn_` and sends the whole string whenever they differ. The comparison saves nothing when a window does change: one lamp changing means its caption, size, frame, every control and every menu are serialised and parsed again. The cost is building a window's full text and sending it all, even though usually one control differs.

I'll keep, per window, what the page last drew. That is the head properties as a string, a copy of the controls and a copy of the menus. Each call then emits only what differs. The head is small, so comparing its text is the simplest check. Controls I compare element by element and send with their index, so the page can patch in place. That needs `tb::Control` to be equality-comparable; I still need to check that operator== exists there and add it if not. Menus get a hand-written `same_menus`, comparing caption and each entry's id, caption, checked, enabled and visible. When the menus differ they go whole, because they are few and rarely change. I'm splitting `form_json` into a head part and a menus part rather than trying to diff text. Diffing strings would still mean building the full string every tick.

There are some edge cases. A window not yet in `drawn_`, including after `redraw_all`, comes whole. If the control count changes, index patching makes no sense, so I resend every control. The count always goes alongside the controls so the page knows the length. A window with nothing changed is left out of `changed` but stays in `loaded`. The `loaded` flag leaves the head, since only loaded forms are listed anyway. The page's drawing code must switch to merging `head`, `count`, indexed `controls` and `menus`; that script needs a look and a matching change.

For Return to Player, `return_figures` takes the text of the simulator's figures file. It reads `return_percent` and `games` from "key: value" lines, and treats the text as unusable if it is over 64 KiB or either value is unparsable or out of range. The limits are a percent from 0 to 1000 and games from 1 to one trillion, and only the first 1000 lines are looked at. Missing figures produce the "unknown" sentence and a zero bar rather than an error. The session and overall shares are paid over staked times 100, and zero when nothing was staked. For the session that case gets its own "no paid plays yet" wording. Amounts go through `tb::currency`, and percentages swap '.' for the engine's decimal point, so the text matches the desktop's locale. Games are grouped in thousands.

The C entry point `tb_return_figures` treats a null argument as empty and answers "{}" with no machine. It also has to be added to the list of exported functions in the web build, which needs a look. The page must fetch the figures file and call it.

Tests should pin down several things about the form changes. The first call sends each form whole. An immediate second call lists no changes. Changing one control sends just that index with the count. Adding a control resends all controls, and a menu tick resends the menus only. For `read_measured`, cases should cover a good file, a missing key, a non-number and an out-of-range value. For `return_figures`, the sentences should be checked with a comma decimal point and with no stakes.